Thread register capture gives up too early on a busy machine. An untraced thread that can take the capture signal gets only the caller's wait, 100 ms by default, before it counts as not answering. A thread stopped by SIGSTOP is still signalled and waited on, even though it cannot run a handler. A debugged thread gets a fixed two-second wait, even when it blocks the signal and will never answer. Capture should wait longer only for threads that can actually answer, and should read stopped threads straight from /proc, so that freeze reports stay complete and accurate under load.

Right now CaptureThreadContext first asks ThreadTraced, which reads only TracerPid from /proc/self/task/<tid>/status. For a traced thread it handles the calling thread with getcontext. It reads a thread that ReadThreadStat reports as suspended straight from /proc. Any other traced thread gets the quiet signal and a wait of at least TracedCaptureWaitMs. An untraced thread gets the real-time signal and only waitMs. If no answer comes, every path falls back to ReadBlockedThreadContext.

The waits are keyed to the wrong property. Whether a thread is traced says little about whether it will answer. What matters is whether it blocks the signal and whether it is stopped. An untraced thread on a loaded machine may simply not be scheduled within 100 ms, and then the capture fails for a thread that was about to answer. An untraced thread stopped by SIGSTOP is never checked for being stopped, so it is signalled and waited on for nothing. A traced thread that blocks the signal burns the full two seconds.

So I will read State, TracerPid and SigBlk together from the same status file into one small struct. It gets helpers for "blocks signal n", using bit n-1 of SigBlk, and for "stopped", meaning state T or t. CaptureThreadContext then has three paths. The calling thread under a tracer keeps the getcontext path. A stopped thread, whether held by a tracer or by SIGSTOP, skips the signal and goes to ReadBlockedThreadContext. Every other thread gets SignalCapture, with the quiet signal exactly when it is traced. Inside SignalCapture the first wait stays at waitMs, clamped to zero. If that times out, I read the task again. Only if it neither blocks this capture's signal nor stands stopped do I wait on until AnswerCapMs, which replaces TracedCaptureWaitMs as a cap for everyone. I considered simply raising the default waitMs. I rejected it, because then a thread that blocks the signal would make every report wait the long time.

Some edge cases need care. If the status file cannot be read because the thread is gone or a field is missing, CaptureThreadContext keeps the default struct. That struct is untraced, state '?' and so not stopped, and it takes the ordinary signal path. Inside SignalCapture a failed re-read just means no extension. The state is read again after the first timeout rather than reused. A thread can stop or start blocking in between, and the fresh read reflects that. When waitMs is already at or past AnswerCapMs there is no second wait. Since the quiet signal is SIGURG and the capture signal is SIGRTMIN+4, both fit within the 64 bits of SigBlk. The sem_clockwait loop with its EINTR retry moves into a small helper so that both waits share it.

The header has to change too. Its comment should describe the cap and the stopped-thread path, and TracedCaptureWaitMs goes away. Any other uses of that constant probably need a look. The old ReadThreadStat suspended check is no longer used here, but whether its other callers remain still needs checking.

For the test where a tracer holds the main thread with PTRACE_INTERRUPT, matching "poll" in the symbol name is loose. I will take the last field of /proc/<tid>/syscall while the thread is held, which is its instruction pointer. The test will then require the first frame's Pc to equal it exactly. That pins down that a stopped, traced thread is read as it stands, without a signal. Ideally further tests would cover a SIGSTOPped untraced thread and a thread that blocks the capture signal, to check that it falls back after waitMs and does not sit through the full cap.